Undo in the drawing window remembers only one snapshot of the pixels. It ignores the picture's size, and pressing Undo twice just repeats the first Undo. There is no Redo. Resizing, New, Load and Import leave nothing useful to undo, because the backup is taken after the change. I want a real history: several steps back and forward, each restoring pixels and size together. Redo should be on Ctrl+Shift+Z and Ctrl+Y, and Undo and Redo should be greyed out when there is nothing to undo or redo. A picture transform from the menu should count as a single step.

Right now the document holds a `PictureHistory` with a single pixel plane. `BackUp` copies rows 0..MaxY, each MaxX+1 bytes wide, into that plane. `Undo` copies the same rows back at the current size and leaves the plane in place, so a second Undo gives the same result. Size is never part of the snapshot. `ChangeSize` also calls `BackUp` after `SetSize`, which means the backup already contains the new state. `NewPicture`, `LoadPicture` and `Import` all go through `ChangeSize`, so their backup is the loaded picture itself and Undo brings back nothing. Most of this comes from keeping just one raw plane.

I'll replace it with a `QUndoStack` and a small command, `SnapshotStep`, that owns one complete `PictureData`: pixels, MaxX and MaxY. Each command swaps its copy with the document when it is undone or redone. That way a step holds exactly one picture and never needs a before/after pair. Storing diffs would use less memory, but copying everything is simple and also covers size changes and transforms that move pixels everywhere. An undo limit of 256 keeps the memory bounded. The swap goes through `Exchange`. If the size differs, `Exchange` clears the hex cache and emits `sizeChanged`, and it always touches the whole picture. The command is pushed after the edit has already happened, so the first `redo()` call, which the stack makes on push, must be skipped. A `pushed_` flag does that.

Steps should only exist when something changed. `BackUp` opens a pending step by copying `data_` into `backup_`. `SettleStep` pushes that step only when the state differs, and I call it from `Announce`, so the step lands with the first announced change. Because `Undo` and `Redo` clear `stepOpen_` before touching the stack, the announcement from `Exchange` does not push another step. Afterwards they reopen a step, so any edit made later without a `BackUp` still gets its own step. Undo and Redo leave the saved flag alone.

Size changes get their own kind id so that consecutive resizes merge into one step. In `mergeWith` the older "before" copy is kept. If the size returns to where it started, the step is marked obsolete and disappears. All other steps use id -1, which `QUndoStack` never merges. `ChangeSize` settles any drawing before the resize, opens a size step, resizes, then settles again, so the resize stays separate from nearby edits. The old `SetSize` logic becomes a private `Resize` that records no history. `SetSize` remains as a wrapper for the drawing window. New, Load and Import now call `BackUp` before they change anything, and resize through `Resize` with the clamping applied directly. A new `TransformPicture` plans the transform, returns a refused plan without touching anything, and otherwise applies the change as one step and marks the picture modified.

Other parts need updating too. The header drops `PictureHistory`, befriends `SnapshotStep`, and adds `Redo`, `CanUndo`, `CanRedo`, `HistorySteps`, and the `undoAvailable`/`redoAvailable` signals forwarded from the stack. `UndoPixel` now reads `backup_`, and its callers probably need a look, since its meaning shifts slightly. The frame window needs a Redo entry with both shortcuts, and both entries should start out enabled or greyed to match the document.

Tests should cover these cases:
- Several undos in a row each go one step further back, and redo goes forward again.
- Undo restores the size as well as the pixels.
- A fresh edit after an undo discards the redo.
- A `BackUp` followed by no change adds no step.
- Several consecutive resizes count as one step, and resizing back to the start leaves no step.
- Undo after Load or Import returns the previous picture.
- A refused transform changes nothing.
- The saved flag is unchanged after undo and redo.
- The history stops growing at `kHistoryLimit`.